Very wide or very tall screen captures fail text recognition. Tesseract refuses any image with a side longer than 32767 pixels. Today an image that is already longer than that fails outright. A strip of small text can also be enlarged past the limit during preparation, and then it fails too. Every captured image should reach Tesseract within that limit, margin included, whether or not preprocessing is on. Blank images should give no text, and small text on a wide strip should still be read.

Right now `prepare` returns the grey image unchanged when `options.preprocess` is off, so a 60000-pixel-wide capture goes to Tesseract at full size. With preprocessing on, it picks an enlargement factor of up to 3 for small text. That factor is capped only by the 16-million-pixel budget. A 11500 x 165 strip has few pixels, so the factor can push its width just past 32767. The margin, half a line height but at least 10, adds more on each side. Nothing checks the side length.

I want one clamp at the end of `prepare` that covers both paths. I will hoist the factor and line height out of the preprocessing branch and default the factor to 1. Then I cap it at (maximumSide − 2·margin) / longest side, where the margin comes from a small lambda that is zero without preprocessing. That lets the same clamp shrink an oversize image as well as limit an enlargement. I don't recompute the margin from the capped factor before the cap itself. The margin can only shrink as the factor drops, so the result stays within bounds. I will expose `maximumSide` in the header so the tests can use it.

Shrinking a one-pixel-thin image to under half its size makes a side round to zero, so `scaled` needs a minimum of one pixel per side. The tests should cover blank 32767 x 1, 60000 x 3 and 3 x 40000 images, plus 13 px text on 11500 x 165, for both preprocess settings. Each should check that the sides plus twice the margin stay within the limit and that the pixel count matches the size. An engine test should confirm that blanks give empty text and the wide strip reads correctly.